The jukebox reads its data files (the dictionary default.dic, tracklists, extension lists) in fixed-size pieces. A line longer than the piece size is split in two, and every row after it shifts. The dictionary also cuts long texts at load, so a long text can never be saved back as it was. Lines ended by a lone CR are not treated as lines. Worse, a default.dic that fails to load because it is not UNICODE is lost at the next save. Lines should be read whole and survive a save unchanged. A refused file should be kept as a backup, without overwriting an earlier backup, before anything replaces it.

Today the data-file reader reads 259 units at a time. The old dictionary tests spell out the result: a 300-unit filename comes back as 257 units (kMaxTextUnits), and its remainder becomes the next field, so the display and artist slide along. Texts of 258 and 259 units are cut at load to match what an edit allows. The extension lists and tracklists show the same splitting, with a 300-unit line becoming pieces of 259 and 41. The cause is the fixed-size read, not the line format. Cutting at load was only a workaround so that save and reload would at least agree with each other.

I want lines read whole, however long, with a save writing exactly what was read. That makes the dictionary round trip byte-exact: save, compare the file with the bytes we started from, reload, and still get two rows. This is a better fix than keeping the cut and making it consistent, because the cut destroys user data that a foreign tool put in the file. Lines ended by a lone CR should also count as lines. By the shared reader's rule, that applies only where the text holds no line feed, so a file with line feeds and a stray CR inside a line is not split into two lines, though what follows that CR on the line is dropped.

The second problem is the dictionary refusal path. When LoadDictionary fails on a file without the little-endian mark, nothing protects that file, and as far as I can tell the first SaveDictionary writes over it. The first save after such a refusal should first keep the old bytes beside the new file, then save. It should say so once: "default.dic was not in UNICODE; it was kept as default.dic.1.bak", followed by the usual "Dictionary saved". Later saves report only "Dictionary saved". An existing default.dic.bak belongs to the user too, so the backup name has to step to the next free number rather than replace it. The tracklist needs the same treatment, with default.trk.bak when nothing is in the way.

The awkward edge is a folder that refuses new files. The writer already falls back to writing in place there. For a refused file, though, writing in place would overwrite the only copy. So when no backup can be created the save has to be refused. The messages are then "Dictionary not in UNICODE" from the load and "Cannot open default.dic" from the save, and the original bytes stay untouched. Related to this, an in-place save that grows past the free space must fail before it touches a byte. Reading also needs to refuse FIFOs and folders at once instead of blocking on them, since the reader now takes the whole file in one go.

Other places change with this. The shared line reader gets its own tests for CRLF, LF, lone CR, blank lines and 600-unit lines. The tracklist and extension-list tests that expected 259/41 pieces move to whole lines. AForeignOverlongLineIsReadInPieces goes away, because it describes the old behaviour. Whatever in the dictionary load still truncates to kMaxTextUnits also needs a look, so it stops cutting.

The dictionary tests should pin down four things. First, a 262-unit filename and a 300-unit artist load exactly and save back byte-equal over two cycles. Second, a CR-only file loads as two rows with the last field intact. Third, the backup naming and messages, with default.dic.bak left as "older". Fourth, the read-only-folder refusal. That last case has to run through RunUnprivileged, since permissions mean nothing to root, and the folder's permissions must be restored afterwards so the temp directory can be cleaned up.